The evaporator's gas-phase enthalpy recomputes every gas species' enthalpy from the thermo registry on each call, even though the reaction module already holds per-species values for that temperature. Gas enthalpy should reuse those values, so it costs less and matches the reaction module.

Today QXSG_weighted_h loops over the gas list and calls qxs::thermo::enthalpy on each registry entry at T. EVA_enthalpy calls it at the same temperatures the reaction module also evaluates. The reaction module's species_values already builds the enthalpy h for each species on the way to g, and QXR_MakeEnv skips that work when T's bits match the last call. So I keep that h in the reaction state. I reset it in QXR_Free, size it in prepare_tables, and set it to zero for species with no thermo data. I then expose it as a span through QXR_SpeciesEnthalpies. To do that I move the T-cache check out of QXR_MakeEnv into a shared helper.

I don't want the gas module to call into the reaction module. So I replace QXSG_weighted_h with a plain QXSG_weighted(n, values). It takes the mole amounts and a table indexed by registry ref − 1, and the caller supplies the table. The caller here is EVA_enthalpy, which now includes modQXR.h. QXSG_weighted_cp stays as it is. One case needs checking: species without data now give 0. Whether that matches what thermo::enthalpy returned for them needs a look. The span also has to be used before the tables are rebuilt. A test should check that EVA_enthalpy gives the same value as before, and that a new T refreshes the cached h.